Several dialogs repeat the same hand-written setup for push buttons: object name, tooltip, auto-default turned off. Some also repeat it for labelled upper-case line edits in a grid. The copies can drift apart over time. I want one shared way to build these controls, so every form behaves the same and new forms stay short.

Right now the TFormSelParticipante constructor has a local `botao` lambda. It creates a QPushButton with the form as parent, sets the object name from a Latin-1 C string, sets the tooltip, and turns off autoDefault. The same four steps appear almost word for word in other forms, such as the product maintenance and CNPJ selection dialogs. Some of those write them out per button instead of through a lambda. The field-editing dialogs copy a labelled QLineEdit block and a right-aligned button row in the same way. I plan to move these into shared helpers in a ZepControles header: CriaBotao, CriaEditRotulado and AdicionaLinhaBotoes.

In this file I keep the lambda as a thin wrapper around CriaBotao. That way the call sites stay as they are. The helper has to match the old behaviour exactly: same parent, same object name, tooltip set, and autoDefault false. Otherwise pressing Enter might start triggering a button. Some callers pass no tooltip, so the tooltip parameter needs a default. A test should check objectName, toolTip and autoDefault on a button built by the helper.